Some ledger forms declare a reconciliation: figures that should sit beside the list's own totals, plus buttons that correct the ledger when those figures disagree. Today the record list window ignores all of this. The figures never appear, and the correction buttons are dead because nothing is wired to them. Users have no way to see whether the ledger agrees with its counterpart, or to run the corrections from the list. The window should show the reconciliation figures below the totals and keep them current. Each declared correction button should run its correction with progress shown. If it fails, it should report the error, and it should refresh the list unless the user declined the correction.

The constructor builds the layout with the totals label, hidden when the form has no totals, followed by the button bar. addButton matches button names to handlers: text import, bt_export when the form has a list export, and bt_open when it has an Excel load. Any other name gets no handler. showTotals only joins the caption/value pairs into the totals label. The form declarations now carry a reconciliation hook in RecordHooks, but this window never reads it. That is why the figures are missing and the correction buttons do nothing.

Where the form declares one, I build a ReconciliationPanel from forms::ReconciliationOf(form) and place it between the totals and the button bar. The pointer stays null otherwise, so showTotals checks it before doing anything. I could compute the figures on a separate timer or signal, but recomputing them inside showTotals keeps them in step with the totals. Both are redrawn after every refresh and office change, probably through the same path, so the two displays can't drift apart. The figures come from forms::Reconcile for the list's office. In addButton, forms::FindCorrection is checked before the bt_export and bt_open branches, so a correction named like those buttons takes precedence. That order needs a look against the declarations. runCorrection follows runImport: a BarProgress on the gauge and the button bar disabled while it runs. Afterwards I hide the gauge and re-enable the bar. Any run.error goes to the error list, and I refresh unless the outcome is Declined, because a failed correction may still have written rows.

The forms side, meaning the reconciliation declaration, Corrections.h and Reconcile, lands separately, and the header needs the reconciliation_ member and the runCorrection declaration. Tests should pin down four things. A form without a reconciliation shows no panel and still updates its totals. The panel's figures change after a refresh. A declined correction causes no refresh. An erroring correction both reports the error and refreshes.